A zip entry compressed with bzip2 can hold many independent blocks. Today such an entry probably decodes on one thread even when the reader is given several, so one large bzip2 entry, whether alone in the archive or too big to hand to the decode-ahead pool, takes far longer than it needs to. Such an entry should have its blocks decoded across all the threads the reader is given. The output must be byte-for-byte the same as with one thread. A damaged entry must give the same result either way, so that adding threads never changes what the user gets.

Right now `ExtractItem` takes no thread count, so an entry extracted in place, or decoded ahead by the pool, gets one decoder and uses one core. The decode-ahead path is built for many medium entries, not one big one. An archive that is a single multi-megabyte bzip2 entry leaves the other threads idle. bzip2 is the easy case for fixing this, because its blocks are self-contained. I plan to pass a thread count into `ExtractItem` and have a helper pick it per entry. Only bzip2 entries whose packed size is at least 1 MiB get split, since below that there are too few blocks to be worth the handoff. The writer no longer claims an entry still being decoded ahead just because it is small. That waiting rule changes alongside this.

The risk is that block-parallel decoding diverges from the serial path. It could emit blocks out of order, or report a different result when a block is corrupt, for example stopping at a different point or mapping a CRC failure differently. So the test must compare one thread against two on the same reader. It checks the whole result map and every output, not just the good entry.

For input I use 1,200,000 bytes from a fixed xorshift generator, which barely compresses. At level 1 (100k blocks) that gives about a dozen blocks. I assert the packed size reaches 1 MiB so the split threshold is really crossed. I build the entry with `BZ2_bzBuffToBuffCompress`, so the test needs `bzlib.h`, and its build target probably has to link bzip2. I still need to check that. The damaged copy flips one bit in the middle of the stream. I run both the entry alone and the entry beside the damaged one, and require the good entry to stay `kOk` and match the input.